Saved HBYS passwords are not kept apart per doctor. When two doctors use the application on one machine, they share the same keychain entries. One doctor saving a password for a hospital user overwrites the other's. Removing an account deletes the other's copy. The "active account" used for automatic login is one shared mark, so a doctor could end up logging in with an account that is not on their own list. Each doctor's saved passwords and active account should belong to that doctor alone. A password should be read, used or deleted only for an account on that doctor's own list.

Today `HbysAccountStore` works over one folder and one keychain. Every password sits under service `kService` with the bare hospital user name as the keychain account. The active account is recorded in a single entry named `kActiveAccount`. The folder is per storage user, but the keychain names are not, so doctors collide. `save` writes `username` and the marker for everyone. `remove` deletes `username` for everyone. `delete_credentials` and `credentials_info` follow whatever the shared marker names, even a user that is not in this doctor's accounts file.

I will make the doctor part of every entry name. Entries become "doctor/<id>/<user>", and the doctor's mark becomes "doctor/<id>/_active_username". Small free helpers `password_entry` and `active_entry` build these names, and a `kDoctorEntryPrefix` constant holds the prefix. The store takes the doctor id in its constructor and uses these names everywhere it touches the keychain: `rebuild_from_keychain`, `save`, `remove`, `delete_credentials` and `credentials_info`. I could instead give each doctor a separate service name, but `kService` is a shared constant that other code probably relies on. Keeping the service and namespacing the account name is the smaller move. Since a doctor id holds no '/', no two doctors' names can meet.

Namespacing alone does not cover a mark that names a user the doctor has since dropped from the list, or one written by hand. So `delete_credentials` and `credentials_info` will also check that the active name is in the doctor's own list. For that I add `names_account(dir, username)` over `load_accounts_in`, with a member `names` using it. When the list does not name the account, `credentials_info` reports nothing saved. `delete_credentials` then skips the password delete and only drops the mark.

The reserved-name rule changes with this. The old inline check in `save` and `remove` rejected `kActiveAccount` and control characters. A user name starting with "doctor/" would now read as another doctor's entry or mark, so it has to be refused too. I will pull the rule into `is_reserved_username` so that `save` and `remove` share it. The NUL note moves into the header with it. While I am in `rebuild_from_keychain`, I will wipe each password read there with `crypto::wipe_string`, since only its existence matters for the index.

Everything that builds an `HbysAccountStore` now has to pass a doctor id, so all callers need a look. The reauth watchdog is one example: it reads the active account's password, which is now gated on the doctor's list. Its test fixture therefore has to write the signed-in doctor's accounts file into that doctor's storage folder before running. Tests that poked the keychain by bare user name must switch to `password_entry("u1", ...)` and `active_entry("u1")`. Entries saved under the old bare names are no longer read by the store; I should check whether anything else still reads them.

Tests should pin these points down. The save rules table should refuse "doctor/u2/dr1" and "doctor/u1/_active_username" with the reserved-name message. A saved password should land under the doctor's entry and the mark under the doctor's mark. Rebuilding the index should find passwords under the namespaced names. Removing an account should leave a second doctor's copy of the same user in place. `credentials_info` should report nothing when the mark names a user missing from the doctor's list.